Each message view currently matches incoming packets by their bracketed name string and decodes the raw bytes itself. The channel status view, the dashboard, the measurement view and the Helioray view each repeat that work. The views should instead receive messages that the receiver side has already identified and decoded. Each message should be decoded once, and the views should stop depending on name strings.

Today CNewMessageViewChannelStatus::OnPacket checks packet.GetName() against "[CHNLSTATUS1B]". It then builds a fresh CZephCHNLSTATUS1B, calls Decode on the packet data and length, and feeds the result to model_.Update before restarting refresh_. Every view that cares about the same packet decodes it separately. The dashboard, for example, also listens for [CHNLSTATUS1B]. Name mismatches are silent string compares. The fix is to route views through the shared receiver model. Views would receive an update carrying a MessageId and an already-decoded message. The view checks update.id against kChannelStatus1b and asks update.As<CZephCHNLSTATUS1B>(). It returns early on nullptr, which covers the case where decoding failed upstream or the payload is of another type. I prefer this to keeping a per-view decode helper like the meas view's MessageOfName, because that approach just spreads the duplication around.

The constructor gains a ReceiverModel& and passes it to CMessageViewBase. Whoever creates this view has to be updated, and so does the base class's virtual, which changes from OnPacket to OnUpdate. The AddSubscription name string stays as it is, so I probably still need to check that subscription and id mapping agree. I'll also sort the includes while here. A test should feed an update with the matching id and a decoded message and expect the model to update. It should also confirm that an update with another id, or one with no decoded payload, leaves the model alone.